Clicking a session in the app only gets us so far today: the platform layer cannot bring that session's window or terminal to the front. We want a click to reliably surface the matching application, terminal, tmux pane or client window on every platform, so users land directly in their session.

The Platform struct bundles the services the rest of the code reaches through: accessibility, autostart, displays, notifications, sounds, tray, user info, window system and paths. Nothing in it covers what focusing a clicked session needs: finding and activating an application, launching or raising a terminal, walking the process table to see which process owns a session, mapping that to client windows, and talking to tmux. So the focusing logic has nowhere to get those capabilities without reaching into platform code directly. I add five shared_ptr members next to the existing ones, each behind its own abstract header, instead of folding them into WindowSystem. That keeps each piece fakeable on its own in tests.

Every platform factory now has to fill them in. On Linux, LinuxApplications gets paths.dataDirs and home, LinuxTerminal gets home, and the process table, client windows and tmux use default construction. Any other platform factory and the fake platform need the same fields set, or callers will dereference null. Tests should pin down that the focus path works against fake implementations, including retries and giving up.